In the function panel, once the buttons no longer fit vertically, a horizontal scroll bar appears as well, even when the two button columns fit across. It covers the last row of buttons. Each scroll bar should appear only when the content really overflows in its own direction.

Today CFuncDlg::UpdateScrollBars decides everything from one test: whether the content rect's height exceeds the window's height. If it does, it sets both bars at once. It pads each range by the other bar's thickness and uses the content rect's width for the horizontal range. So a vertical overflow always brings a horizontal bar that hides the bottom row. If it does not, it resets both positions to zero. I want each bar decided on its own, taking into account that one bar uses up room on the other axis.

I'll put the decision into a pure helper so it can be tested without a window. Vertical is needed when the content height exceeds the panel height. Horizontal is needed when the content width exceeds the panel width minus the vertical bar's width, if that bar is shown. If only the horizontal bar is needed, I recheck vertical against the height minus the horizontal bar. The content width comes from the grid: two columns 15 apart, plus the left margin on both sides. Positions reset only on the axis whose bar disappears, and each bar's page is shortened by the other bar's thickness when that bar is shown.

Tests should cover these cases:
- content that fits on both axes;
- only tall content;
- only wide content;
- the cascade case, where the horizontal bar pushes the height past its limit;
- the exact-fit boundary, since the comparisons are strict.